Checking a long history grid against the slots is slower than it needs to be. Every row is counted from its cell texts one by one, even when the grid was just put from a file and most rows still hold the cells read in. The scan should count rows faster, but the result must not move at all. Each row's hit count and the hit flags left for the last row must match the plain count of that row's draw. That holds for rows inserted, edited or moved since loading, for odd texts, and for a grid too narrow to hold six numbers.

Today the index reads the slots once. It sorts each slot text into a table for short one- or two-digit texts or into a list of other texts. A draw then costs six look-ups by text, and the history scan calls countRow for one row at a time. Each call fetches the six cell texts and looks each one up again, and that repeats for every draw.

Most history rows still come straight from the shared TextBlock of the file. So I want to turn each row's columns 1 to 6 into a small code once per file: 0 for empty, 1 plus the short index for a short text, and a catch-all for anything else. A few recent files' codes are kept, so a window that checks again, or a few windows in turn, reuse them. The slots get masks by the same code, so a kept row costs six array reads and a bit count. Rows whose cells differ from the kept block still have to go by text, and so do catch-all texts. Counting a whole run of rows per call, with countRows, lets the per-row work happen once per batch. The scanner then also has to hand whole runs over, and it writes the Treffer cells from presets.

I could have hashed the texts, or kept the per-row path and only sped up shortIndex. Both still touch a QString per cell on every scan. Codes per file reuse the block the grid already shares, with no copying.

There are several edge cases. When cols is below 7, columns at or past cols get the empty code, the same as an empty text. The test's draw for such a grid repeats column cols-1 through std::min; that probably matches what the plain count reads for the narrow grid, but I still need to check it. Inserted rows shift the rows away from the block, and so do setText and moveRow. The index has to notice that a row no longer matches its kept row and fall back to the text path. "00", "0", "07", "7" and "1 " must stay distinct. "100" and "x" must go the other-text way. The hit flags written after a batch must be those of its last row.

The test builds a random 80-row grid from an alphabet that covers these cases. It runs with 8 columns and with 5, and random slots. It resets to the shared cells twice, so the second round hits the kept codes. It inserts a row, edits two cells and moves a row. Then it counts in batches of 32 and compares every count with plainCount of that row's draw set into the window. At each batch end it also checks the flags.